XQuery element and attribute constructors accept names whose prefix nothing binds. Both direct forms like <p:a/> and computed forms like element p:a { } are accepted, and the output carries a dangling prefix such as "<p:list>1 2</p:list>". These should be refused with XPST0081 unless the prefix is bound by the prolog, by a namespace attribute on the constructor itself, or by an enclosing constructor.

The static checker's walk_operator already treats the namespace attributes of a direct constructor specially under OP_ELEMENT. It binds their prefixes in prefixes_ for the inner expressions and unbinds them back to prefix_mark afterwards. It never checks the constructor's own name, and OP_ATTRIBUTE has no check at all. So any prefix gets through.

For elements I will call check_qname_prefix on e->text once the constructor's xmlns bindings are in place. That way <p:a xmlns:p='u'/> and nested uses resolve. On failure I unbind to prefix_mark before returning, so no binding leaks. For attributes I run the same check but skip names beginning "xmlns", since those declare namespaces. Names containing '{' are URI-qualified (Q{u}a) and skip both checks. The xml prefix must still work, as in xml:lang, and that probably depends on check_qname_prefix treating xml as always bound; I need to confirm that. Tests should cover both constructor forms, prolog and nested bindings, xml:lang and Q{} names. The existing serialization test that expected "<p:list>1 2</p:list>" now expects a parse error. A bound variant of it keeps the xmlns:p output.